The settings dialog can't be used well with a keyboard or a screen reader. The page tree never takes focus, and switching pages means using the mouse. Icon buttons, fields and bare radio captions are announced without a meaningful name. Keyboard users and screen-reader users need both fixed.

Right now the settings tree has Qt::NoFocus, so the only way to change page is to click it. Nothing lets a keyboard user move between pages from inside a page. The help buttons from addHelpButton and the open-folder buttons have no spoken name, so a reader announces an empty or icon-only button. Captions such as "Yes" or "Custom width:" only make sense next to their group box. I'll give addHelpButton a spokenName parameter so each call site says what the help is about, for example "Help on resizing". I'll give the tree ClickFocus and an accessible name. It stays out of the Tab order, and once clicked its arrow keys move through the pages. I'll track the current item with SettingsTreeViewChange instead of relying only on the click handler.

For moving from any control I'll use Ctrl+Tab and Ctrl+PageDown for the next page, and the Shift or PageUp forms for the previous one, as Qt's tabbed dialogs do. I'll set these up as QShortcuts in addPageShortcuts, not as a key handler, because a focused spin box or list would take Ctrl+PageUp for itself. Shift+Tab arrives as Backtab, so I need bindings for both. showAdjacentPage needs shownPanel to know the current page. After switching it should call focusFirstControl, so the keyboard lands on the new page. I still need to decide whether stepping past the last page wraps around or stops. Tests should check that there are no naming problems, including after the link-format combo box becomes editable. They should also check the specific names, that each label is tied to its field as its buddy, and that the keys alone reach every page with focus following.